Drawing a ring made of thousands of marks is very slow, and most of that time goes into working out where each mark sits around the centre, not into painting. Placing a mark should be cheap enough that large rings draw quickly. Every mark must still land on exactly the same pixel as it does today, including for negative offsets, whole-number offsets and very large distances.

Today radialDirection always computes std::sin and std::cos of the angle, even when the exact table supplies both twiceSin and twiceCos and radialPoint will never read the floating values. I can return early in that case. When I do need them, one sincosl call gives both values at once. In radialPoint, each non-exact axis goes through std::ceil on a long double. On the library we use, that ceiling switches the floating-point rounding mode on every call. That switching, repeated for every mark, is where the drawing time goes.

I'll replace it with a small helper, ceilWide, that truncates toward zero and steps up by one when the truncated value is still below v. That is the ceiling for both signs. For -2.5, truncation gives -2, which is already the answer. For 2.5 it gives 2, which steps to 3. Whole numbers stay as they are. Casting a long double outside the range of long long is undefined, so I clamp to ±2^62 first, which is well inside that range. The old cast had the same hazard without any guard. One open point: sincosl is an extension, so I still need to confirm it is available on every toolchain we build with. Tests should check that ceilWide matches std::ceil for positive and negative fractions, exact integers and clamped extremes. They should also check that radialPoint gives unchanged points for exact directions (quarter turns) and for general angles.